The rules for what counts as a well-formed published size, SHA-256 digest and signature are written out separately in several places: the package verifier, the catalogue/offer parser and the update reply reader. These copies can drift apart. They should share one definition, so that all readers accept and reject exactly the same published text.

Today PackageVerifier::checkPublished calls a local isHexDigest, an anchored 64-hex-digit regex. The offer parser has its own isSha256 with the same pattern, plus isSignature and a decimal regex in parseSize. UpdateReplyReader::integrityFrom repeats that decimal regex. Each copy is small, but any fix to one would likely miss the others, and the verifier would then judge digests by different rules than the parsers that produced them. I will move these checks into one shared PublishedIntegrity unit with isSha256, isSignature and sizeOf. I am not keeping one file's version and including it elsewhere, because those helpers sit in anonymous namespaces. Here I drop isHexDigest and the QRegularExpression include, and I convert the std::string digest with QString::fromStdString before checking it. That keeps the empty-digest pass-through, so an empty digest still passes.

sizeOf returns an optional. The callers then set hasSize and size from it, and the parse error message stays the same. Tests should pin that an uppercase digest, a 63-digit digest and a 65-digit digest are treated the same in the verifier as in the parser. They should also cover that a size at or above 2^64 and a non-decimal size yield no size. For signatures, non-canonical base64, such as text with line breaks or missing padding, should be rejected.